The main window gives no way to narrow the long name list of a kind and no preview of what Copy would produce for the current row. Variants of one name, such as Win64 and Else forms, cannot be told apart. Users want to filter names, including by DLL ("lib:") or constant value ("="), and see each row's declaration and facts before collecting it.

Today DeclBrowser, the window's door to the stored declarations, offers lookups such as find, layout and search. It has nothing for filtering a kind's names, marking variant rows, or building a preview. The new window features need all of these: the filter box, the per-row conditions, and the facts line above the pane. The window should not reach past the browser into the store, so I'll add thin members that forward to functions taking *m_store. Those are filterRows over a KindFilter, filterNames, variantRows and preview. That matches how search already hands off to SearchIndex. The filter holds the kind's names in list order, so the rows it returns index that list. The database is read only for "lib:" or "=" terms, which keeps plain typing cheap. That is also why filterRows takes the KindFilter by non-const reference. The header needs decl_preview.h, name_filter.h and QHash.

The CLI also gets a find command that uses the same filter syntax. Tests should pin several things. The preview text must equal Copy's output with the options as set. Each variant row must show the whole group but only its own facts, including 条件. Functions without an alias must show only the DLL. Types must show their member count. A prefix that matches nothing must leave the pane empty.